The package-extraction tests can only check what the user sees by building a fake dialog that implements both the decompression view and the platform message boxes, then comparing a log of busy, status, note and box calls. That ties core tests to platform UI types and to the order of calls, not to what the extraction decided. I want extraction to report its result as plain data: outcome, box text, note text and whether the note is red. Tests should check that data. I also want a test proving that an archive the caller already has open is left alone and nothing gets unpacked.

Today the dialog-level entry point, `fImportDecomp`, takes the archive path, a `ZipReader`, a `DecompView`, a `platform::MessageBoxes`, a parent widget and an optional `DecompResult` pointer. It drives the UI itself: busy on, a status line, notes, then busy off, a cleared status, and then an error box and a red note when something fails. To test this, the file defines a `Recorder` that implements both interfaces and turns every call into a string. The one test compares whole logs for the success case, the missing-installer case and the open-archive case. Because of this, the test file includes `platform/Services.h`, and every wording or ordering change in the UI flow breaks a core test.

The decision I care about is already in `DecompResult`. What the dialog shows follows from it: the box text, the note and whether the note is red. So I move those into the result and have `unpackPackage` fill them in. The caller that owns the widgets then shows them. The other option is to keep `Recorder` and only tidy its log. That would keep core tests depending on a platform interface and keep pinning an exact call sequence that is really a UI matter. So I drop it and check fields instead. With `Recorder` gone, the `platform/Services.h` include goes too, and I put the remaining includes back in order.

The old open-archive check had a weakness. It opened `ok.zip` in the reader and then asked to unpack that same `ok.zip`. A refusal there could come from the reader being busy or from some path-specific conflict. In the new test the reader has a different archive open, `other.zip`. Then the only reason to refuse is that the reader is already active. The test asserts `DecompOutcome::ArchiveOpen`, the box text "POZOR !\rArchív je práve otvorený !", the note "Prerušenie ! Dekomprimácia je práve otvorená !" with `noteRed` set, and the same strings the old log expected.

Refusing is not enough on its own. The caller's archive must be left untouched. So the test checks that the reader is still active, that `count()` is still 1, and that no `ORVAN-INSTAL` directory appears beside the archive. After `closeArchive()`, the same reader is used again on `ok.zip`. That run must succeed with the note "Dekomprimácia súborov úspešná ...", `noteRed` false, and the reader inactive afterwards. This shows that the refusal leaves no stale state behind and that extraction still closes what it opens.

The missing-installer case from the old dialog test loses its exact log check here. The `unpack` helper at the top of the file already runs other outcomes through the reader and checks it ends inactive. I still need to confirm that `InstallerMissing` and its box and note text are covered there, or add that. Likewise, the busy and status sequence now belongs to whatever code drives the dialog. Any test of that ordering should sit next to the UI code, and I still need to look at where that is.

Other code has to follow. `DecompResult` needs `boxText`, `note` and `noteRed`, set on every outcome, including success. `fImportDecomp`, or whatever replaces it in the dialog, should read those fields instead of building strings itself. I also need to update any other caller of the old signature, such as the doctor tool's extract path, whose output check follows in this file.